The context tree's interface for recent bytes is clumsy. Callers pass a four-byte ring plus a write index, and Descend and Grow decode it with masked index arithmetic on every byte. The encoder and decoder each manage their own ring, history and position lists, which also invites drift between the two sides. The tree should take the latest bytes in a simpler form that hot loops can update cheaply, and the tests should exercise that form.

Right now, ContextTreeBlock::Descend and Grow take a uint8_t ring with a ring_index. The latest byte is ring[(index - 1) & 3], and each level reads ring[(ring_index - 1 - level) & 3]. The encoder keeps ring_, ring_index_, history_, history_position_ and position_lists_ as separate members. LiteralCost copies the ring into a local array just to simulate what lies ahead. I want to pack the four latest bytes into one uint32_t, latest in the low byte. Then Descend can pull each level's byte with a constant shift once the loop is unrolled, and advancing is just (recent << 8) | byte. A rotating index into memory would also work, but it keeps the masking and forces a stack array in every hot loop. The history and position lists move together into a shared state struct so the coder and the decoder update them the same way.

This test file has to follow the new signatures. The growth test built a ring of {'a', 0, 0, 0} at index 1, so the latest byte is 'a' and the older ones are zero. In the new form that is simply recent = 'a'. The test should still pin down the same behaviour. Growing the root at depth 0 creates exactly one child under sub-context 'a' >> 1. The child copies the frequent symbol, keeps the escape, and has total 41/16 + 1. Descend with recent 'a' reaches that child at depth 1. A deeper Grow before enough hits adds nothing, and a full pool stops growth. I'm also moving symbol_model.h to be the first include, as the own header.